The round-trip test checks that the text shown above the grid for a record survives modify, save, open and sort unchanged. It never checks a reset of the marks. If that operation rewrites records, it could quietly change saved bytes. Extend the guarantee to cover it.

The parameterised EditRoundTripTest already walks each RoundTripCase through storing, saving, reopening and sorting. After each step it compares SavedLine() and station.Edit2.Text() with c.shown, the record's normalised form. The comment above RoundTripCase lists those operations as the promise. Resetting the marks is the one operation that touches every record and is still unchecked. Whatever it does to the marks field, it probably goes through the same serialisation path, so a quirk there could alter the rest of the line.

I extend the existing test rather than writing a new one, so every case in the suite gets checked. At the end, after the sort, I switch to edit mode with Run("editmode"). I click station.W1, the reset-marks control, then Save1, and expect SavedLine() to still equal c.shown. I update the comment to name the reset among the operations. Whether the reset code itself needs fixing depends on what this check shows for each case.